Loading a long sound member, mostly Ogg Vorbis music and long voice calls, decodes it on the spot. The frame that asks for the sound stalls until decoding finishes, which shows as a visible hitch. Long sounds should decode off the main thread when there is an output device. Their channel should count as busy from the moment they are asked to play, and they should start from the beginning once ready. Runs on the frame clock must stay exactly repeatable, so background decoding is not wanted there.

Today SoundMember::load picks the mixer's output format and calls decodeSound synchronously, whether the bytes come from the member data or a mapped file. SoundMixer::play then takes a finished SampleRef. Vorbis decoding of a long sound is expensive, and it happens on the frame that first plays or loads the member. That is the stall. WAVE data converts cheaply, so only non-WAVE bytes need to leave the main thread.

I want the mixer to own the choice. It will hand out a decoding that runs on its own thread over a copied byte vector, because a mapped file or fetched member buffer may not outlive load. When the decoding finishes, it wakes the mixer worker. A second play overload takes that decoding. The channel turns busy at once and waits; the mixing loop starts it on the first block after the samples are ready. This way isBusy reflects intent right away and the sound still begins at frame zero instead of being partly skipped. If the decoding fails, the channel is freed. A null decoding keeps the channel busy and silent until stop, which matches how the no-device case already behaves. Background decoding needs a device and an explicit switch. The application turns it off on the frame clock, because there a sound's busy time must not depend on thread timing.

SoundMember keeps either its samples or its decoding. samples() returns the decoding's result when there is one. unload drops both, and sizeEstimate goes through samples(). The test should decode a real Ogg file in the background and check the channel is busy before mixing. It should compare the first mixed block against playing the finished samples directly, and confirm that broken bytes free the channel while a null decoding stays busy until stopped.